Changing the selection or replacing the playlist while a local file is still being probed can freeze the interface. The GUI holds the playlist lock while it waits for the probe, and the probe keeps offering data to every plug-in until it finishes on its own. Worker threads that lose the race for the lock quietly drop their results, so an entry can end up neither probed nor marked bad. A decoder found for one entry can also be left in place and used for another. Selection changes should stay responsive, and an entry should only ever get its own results.

Today every worker goes through lockPlaylist, which polls try_lock every 2 ms. It gives up when the probe has been abandoned or, for the other workers, when playback stops, and returns a lock that may not be owned. setPlaylist and selectCurrent take playListMutex_ and then call waitForProbe(true). That sets probeAbandoned_ and joins. The abandon flag only matters once the probe reaches the lock, though. Until then, probeFile keeps reading blocks and findDecoder keeps trying each module in the plug-in folder, while the GUI thread sits in the join holding the mutex. A probe that gives way cannot clear loadedItem_, so it sets probeLeftTarget_ and the GUI clears it afterwards. It also skips writing error, played and bad on a genuine failure. That is the silent loss of results.

The root problem is that a thread waits for another while holding a lock the other needs, and the polling only hides that. I want the opposite rule: stop the workers and abandon the probe before taking playListMutex_. Then every worker can simply block on the lock, and the owns_lock checks and probeLeftTarget_ go away. For the abandon to be prompt, the flag has to reach the expensive part. I pass &probeAbandoned_ down through probeFile into findDecoder, which checks it before each module, and probeFile stops reading once it is set. A module that is already running its accept test still finishes, so the delay is at most one module's test, not the whole scan.

Once blocking replaces the give-way logic, I need another rule for who may write which entry. I'll add a check that applyInfo uses. The GUI thread may write anything, the probe thread only loadedItem_, and any other worker only the stream's entry. A null item is ignored as well.

probeRun now has three outcomes. If the probe was abandoned, nothing is known about the file: the module is released and the entry is left untouched. If a module was found, it is installed only when this is not a browse probe, the item is still playingItem_, and nothing is playing. Whether the install refuses to replace an existing decoder, as the old !decoder_ check did, is something I still need to check. Otherwise the entry is marked bad with the error. In every case loadedItem_ is cleared under the lock.

A decoder a probe left behind belongs to one entry. When setPlaylist swaps lists, or selectCurrent picks a new playing entry while stopped, any decoder whose decoderItem_ differs from the new entry is released under decoderMutex_. setPlaylist passes null, so it drops any decoder whose decoderItem_ is not null. startProbe also joins the previous probe thread before reusing it. It runs under playListMutex_, so that join is only safe because callers have already abandoned any probe, and I'll note that on selectCurrent. The other selection paths, such as step, probably need abandonProbe added before they lock, and I still need to check them. It is probably also why the old lockPlaylist has to become a plain blocking lock, with waitForProbe reduced to a bare join.

Tests should pin down several cases. setPlaylist during a probe of a large unrecognised file should return promptly and never deadlock. An abandoned probe should leave its entry unmarked and not bad, while a probe that fails normally still marks it bad. Selecting entry B after a probe of A found a decoder should not decode B with A's module. Browse probes should never install a decoder. Info that a non-probe worker sends for an entry other than the stream's should be ignored.